The case table in the HeadsMatchBeastByteForByte test packs three status/header/body entries per line, padded into columns. It is hard to read and review. Adding or changing one case disturbs the alignment of its neighbours. I want each case on its own line.

The test walks an array of cases, each holding a status code, a pointer to a header vector (plain, none, framing_given, repeated) and a body. For every case it checks both version 10 and version 11. Right now the fourteen entries sit three to a row, with padding spaces to keep the columns lined up. That layout probably comes from a formatter packing the braced initializers. It means a one-case edit can reflow a whole row, and the case being touched is hard to spot in review.

I'll put each initializer on its own line and keep the trailing comma so the formatter leaves it that way. The order and values of the cases stay exactly as they are, including the edge codes 99 and 999 and the large body. No logic changes and nothing else needs to move. The only check is that the test still builds and passes for every case, with the same results as before.